Tensor buffers freed after one prediction can be reused by the next only if a new value asks for exactly the same rounded byte count. Values of nearby but different sizes each need fresh pages. For large activations, such as a vocoder's roughly 100 MB values, the system then clears those pages and faults them in one by one, and that takes most of an op's time. Freed buffers should serve values of similar sizes, and the cache should hold more than it does now. Separately, a contiguous slice covering most of a tensor should not have to be copied.

Today BufferCache keys freed buffers by exact size. take does a find on the rounded byte count and returns a bare pointer or null. give files the buffer back under the size it was allocated with, and caching stops at 128 MB in total. So every distinct size keeps its own buffers. A value slightly smaller than a freed buffer cannot use it and goes to freshMemory. Most of the op's time then goes to fresh pages that are cleared and faulted in.

I'll switch take to lower_bound and accept the first free buffer whose size is at least the request and no more than a quarter above it (bytes + bytes / 4). That bound stops a tiny value from pinning a huge buffer, and it still lets nearby sizes share. Because the buffer may be larger than asked, take has to report the buffer's real size along with the pointer. I'll make it return a small Buffer struct with memory and bytes. The deleter in allocateUninitialized must then give back the buffer's real size, not `rounded`, or the cache would record it as smaller than it is. The bytesInUse accounting stays on `reserved`, the value's own rounded size, so the budget only counts what the value uses. On a fresh allocation the buffer's size is simply `rounded`. A null from take still falls through to freshMemory, and a null from that still undoes the reservation and throws bad_alloc. Since sharing means fewer, larger buffers, I'll raise maxCachedBytes to 256 MB so that a vocoder's working set fits.

One edge case is that a reused buffer holds old contents. zeros presumably clears only the value's own elements, and the tail beyond the value is never read, so that should be fine. The accounting test's expectation of (smaller * 4 + 63) / 64 * 64 fits reserving the value's own rounded size while reusing a larger buffer.

I'll also add Tensor::part, which gives a view sharing storage at an element offset with a new shape. It refuses strings, half-stored and byte-stored values, and offsets or counts that fall outside the tensor. It copies the tensor and moves data_ forward, so the shared storage stays alive. The slice op uses it when its window walks one contiguous run of at least half of x, which covers the halves of a key-value cache. Because outputs can now alias inputs more often, the prediction code probably needs to clone any output that overlaps an output backing. That work goes in detachedFromBackings, next to this change.

The tests should pin several things down. First, a freed buffer serves a value up to a fifth smaller, and tensorBytesInUse counts only the smaller value's rounded bytes. Second, the smaller value is all zeros despite the earlier 7.0 fill. Third, the buffer goes back whole and later serves the larger size with the right accounting. Finally, bytes in use return to the baseline after each value is freed.